The test sources, including the MPRIS end-to-end tests and the desktop, X11 and tool tests beside them, no longer match the project's code style. Several lines run past the column limit, some call chains and argument lists are broken by hand in odd places, and short bodies are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work. I want the test files brought into line with the formatter's output so that they pass a formatting check unchanged. No test should behave any differently.

The MPRIS test file has accumulated lines that the formatter would lay out differently. A few assertions run past the column limit. One is the album check whose expected value is the Japanese string "Mirelune デモディスク". Others are the version regular-expression check in the help test and the qWaitFor on PlaybackStatus for the second instance. Other spots are wrapped by hand at points the formatter would not pick. The trackid lookup for track2 breaks in the middle of the chain. The dbus-daemon argument list is indented under the opening brace. The registerObject call for the fake logind splits its arguments. The owner lambda in the "left playing" test spreads a one-statement body over three lines.

The cause is plain: these lines were written or edited without running the formatter. It is not a logic problem. The fix is to apply the project's formatter configuration and take what it produces, rather than adjusting each spot by hand, because a hand fix only tends to drift again. The neighbouring test files have the same problem. In the desktop and end-to-end tests, the Xvfb argument lists, the xdotool search and the openbox diagnostic stream all need reflowing. The one-line Xdo helper needs to become a normal function body. The tool test has a long prepend and a long return initializer to fix. I'll format all of these together so the whole test tree is clean at once, not just this file.

The formatter's choices follow its own rules, so I accept them even where they look uneven. A long member chain gets one call per line, aligned on the dots, as with the trackid lookup and the QRegularExpression match. When an argument list no longer fits after the opening parenthesis, it moves to a fresh indented line, as in the qWaitFor and ASSERT_TRUE cases. A lambda short enough to fit goes onto one line, like owner. A free function, though, always gets a full body, like Xdo. That looks inconsistent, but it is what the configured style says, and a hand-made exception would just be undone by the next run.

The Japanese literals are the one subtle edge. The formatter probably measures width by display columns rather than bytes. That would explain why the album line with its wide characters wraps while the neighbouring title and artist checks stay on one line. I won't second-guess that or reflow those neighbours myself, because that would fight the tool. The string contents themselves must stay byte-for-byte identical, since the tests compare them against what playerctl and the D-Bus properties report.

Nothing else has to change. Every edit here is whitespace and line placement inside expressions. The order of arguments, the literals and the timeouts such as kWaitMs and the 5000 ms waits all stay as they are. The comments stay too, including the one after QTest::qWait(1000). I should check that the trailing stream insertions after ASSERT_TRUE, such as the "<< f" diagnostics, still attach to the same assertion after the reflow. They do, because the formatter only moves them to their own line.

For verification, the tests need no new case, because behaviour does not move. What matters is that the suites still build and pass as before. The real check is that running the formatter in dry-run or check mode over the test directory reports no changes. That pins the files to the style and catches any later drift.